During a cutting run, the cutter, the tool-length measurements and the interference flags live in program-wide globals such as CurrentCutter and InterferenceFlags. Tool changes in the block loop load the new cutter into that shared global instead of into the run's own state. That state should belong to the run, so that tool mounting, plug-in tool changes and interference checks work on it and one run cannot disturb another.

Right now BlockLoopState's mountTool hook takes only the session and the tool. MountTool writes the tool-length report line from global measurements and loads the cutter sections into the global CurrentCutter. HandleToolChange does the same when a plug-in mounts a tool. CuttingRun now owns a cutting state that holds the cutter and the measurements, so the loop has to reach it. I'll give the loop a pointer to that state, set in StartRun next to mountTool, and pass the state into the hook.

A pointer is a better fit than a second hook argument taken from somewhere global. The loop is value-reset at the start of each run, and a null pointer means "no cut". MountWith calls the puller's hook only when both the hook and the cutting state are set. Otherwise it falls back to plain MountToolForStepping. HandleToolChange skips the cutter reload when there is no cutting state, but it still notes the tool for the report.

The check hooks, CutAndCheckMountedTools and the interference tests change along with it so they read the state's flags. Tests should confirm that a tool change reloads run.cutting.cutter, and that an interference leaves its flags on the run's state, not on a global.